When --hardware, --root or --system is passed more than once, the tool quietly keeps the last value and ignores the earlier ones. A repeated folder or name is almost always a mistake. The tool should refuse it with a usage error such as "--hardware is given twice".

Right now run_tool loops over getopt_long and calls it with a null long index. Each case, such as 'H' writing optarg into image.hardware, simply overwrites whatever an earlier occurrence stored, so duplicates are silently lost. The plan is to catch the repeat before the switch. I map the option character to its target string (image.hardware, root, system) and fail if that string is already non-empty. That relies on an empty string meaning "not given yet". Empty values look like they are already rejected with "--hardware: an empty name", though I should check how that interacts with a repeat. For the message I want the long name the user typed, so I pass an index to getopt_long and read LONG_OPTIONS[index].name. These three options have no short forms in the "h" optstring, so index is always set when they match. It also yields "--root" for the "--root=t" spelling. Repeats of boolean flags like --json stay accepted.

Tests should cover a plain duplicate --hardware and a duplicate --root split by another option and written in --root=t form. Both should expect the "is given twice" message.